The simulated Windows environment cannot yet run the QTR84PX-1 Assistant's driver installation step. Its calls to copy an OEM INF and to update the Plug and Play driver do not resolve. The bench machine should support this step, with the Assistant's installed folder and INF files present, so the install flow can be exercised end to end.

RegisterDeviceInstallationLibraries registers a set of setupapi.dll exports, the SetupDi* device-info calls such as SetupDiOpenDevRegKey, SetupDiCallClassInstaller and SetupDiDestroyDeviceInfoList, so imports of those resolve to our implementations. The Assistant's driver step probably also imports SetupCopyOEMInfA from setupapi.dll and UpdateDriverForPlugAndPlayDevicesA from newdev.dll. Neither is registered, so the import fails. I am adding both through RegisterSystemExport in the same function rather than a separate registration routine. They belong to the same device-installation surface, and newdev.dll is just another module name here. The implementations themselves need to exist and be declared where this file can see them. That still needs a look.

These calls read INF files from disk, so the machine has to hold what the Assistant's setup leaves behind. That means the folder under kAssistantFolder with the INFs in driver\ and the App Paths entry. BenchMachine's constructor calls InstallAssistantFolder after LayDownDriverFile. A test should resolve both exports and run an OEM INF copy from that driver folder, followed by a PnP driver update. It should also check that an INF path which does not exist fails the way a caller would expect.